Building a cam's choices currently reads the settings store once for each of the three values: the new-picture rule, the mask and the stream transport. This happens at every answer of every cam, so it costs too much. The store should be read once per call, and the resulting choices must stay exactly the same.

Right now ChosenCamChoices calls CamSetting three times, once each for newPictureRule, mask and streamTransport. The comment I plan to add says that going to the store means checking the file's time stamp and size and then doing a lookup. I will confirm how CamSetting does that. Because ChosenCamChoices runs at every answer of every cam, that cost is paid three times per answer for no reason. My fix is to read everything for the cam once, through CamSettingsOf(camName), which returns a QMap of name to value. A small lambda then pulls each value out by name. I could cache the choices per cam instead, but then I would need invalidation that the store probably already handles. One bulk read is simpler and keeps the current behaviour.

The edge case is a missing key. I need to check that QMap::value giving an empty QString matches what CamSetting gave for an unset value, including any default it applied. If CamSetting fills in defaults and CamSettingsOf does not, the rule, the mask or the udp choice would quietly change. A test should set all three values and check that the choices match, then leave them unset and check that the defaults match. Ideally it would also check that the store is read only once per call.